Wildcard matching differs from Windows. A pattern like "*.*" fails to match a file with no dot, such as "README", and "Log.*" fails to match "Log". Callers that expect "*.*" to mean "every file" therefore miss files. Matching should treat a trailing ".*" as Windows does.

Right now WildcardMatch just calls MatchFrom from the start of both strings. A literal "." in the pattern then needs a dot in the name, so "*.*" rejects "README". The Windows rule is that a trailing ".*" can also match nothing at all. The least invasive fix is a wrapper. I try the full pattern first. If that fails and the pattern ends in ".*", I retry with those two characters stripped. This leaves MatchFrom's recursion and its double-byte handling alone. The other choice would be a special case inside MatchFrom, but that spreads the rule into the core matcher. The header comment also needs a sentence about the new behaviour.

Edge cases: "Log.*" must still reject "Logs", because the stripped pattern "Log" has to match the whole name. "*.*" must still match "a.b" on the first try. The pattern ".*" by itself reduces to the empty pattern, so it probably matches only an empty name. Tests should pin down all four rows: "*.*" against "README" and against "a.b", and "Log.*" against "Log" and against "Logs".